The Qt window's receive benchmark has its own far end that plays a 115200-baud serial line: a seeded random series of 1 to 16 byte chunks, each written when the line would have carried it, plus its own CPU-time and millisecond helpers. Other benchmarks that want the same paced line would have to copy all of it and could quietly drift apart. The paced line should be written once and shared, so that every bench feeds its window the same bytes at the same pace and their CPU share and completion latency can be compared fairly. The Qt bench's output must stay as it is.

Right now the bench's anonymous namespace holds everything the far end needs. There is a steady_clock alias, kBaud of 115200 and kBytesPerSecond as baud over ten for start, data and stop bits. CpuTime wraps clock_gettime and Milliseconds converts a duration. In main a lambda thread seeds an mt19937 with 21, draws chunk sizes from 1 to 16 and clips each to what is left of sent. It sleeps until start plus the time the line would need for the bytes so far, writes with a 2 s timeout, and at the end records lastByte and its own thread CPU time. Main joins it and subtracts that thread CPU from the process CPU, so the share it prints covers the window alone.

None of that is specific to Qt. Another bench feeding a window over the pty needs the identical line, and a copy would keep its own seed and its own pacing arithmetic. Two benches that claim the same load should send the same chunk series on the same schedule, so I want one definition that all of them include. I am moving it into a shared bench header next to listing_rounds.h, in the velotrix::bench namespace.

The shape follows from what main uses afterwards. The thread's two results, the time of the last byte and its CPU time, go into a FarEndTimes struct with lastByte and cpu fields. PacedFarEnd takes the pty, the bytes, the start time and that struct, and returns the running std::thread. The caller still takes the process CPU reading and start itself, just before launching, so the measured interval begins where it did. I considered a function that also joins and returns the times, but main has to run its Qt event loop while the far end writes, so it must get the thread back and join it after wait.exec(). Because the struct now takes the name farEnd, the thread becomes farEndThread. Clock is brought in with a using-declaration. kBaud, CpuTime and Milliseconds are called qualified, and the printf of the baud rate reads the shared constant.

The lifetimes have to stay right. The thread works on the pty, on sent and on the times struct through references, so all three must live until the join. Here they are locals of main that outlive it, and I will still check that the shared function takes them by reference and copies nothing large. farEnd.lastByte and farEnd.cpu are read only after the join, as the old locals were. The helper must keep seed 21, the 1 to 16 range, the clip to the remaining bytes, the 2 s write timeout, and the sleep_until against the absolute start. A relative per-chunk sleep would let delays add up and slow the line below 115200 baud.

The include list shrinks. <random> goes because only the helper uses it. <time.h> goes as well, but main still passes CLOCK_PROCESS_CPUTIME_ID, so the shared header probably has to provide it. <thread> stays because main still holds a std::thread. Whether bench_receive_win32 or another bench should switch to the shared helper needs a look. It is probably the next user.

There is no unit test for the bench itself, so the check is that its behaviour is unchanged. It should still build, still report the same line count against sent.size() / 16, and still return 0 only when the listing is complete. Its CPU share and latency figures should land where they did before. It would also be worth pinning the chunk series of a given seed in a small test, so a later edit to the shared line cannot change every bench's load unnoticed.